Some source lines, including a case in the writer module refusal test table, run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, without changing any test's behaviour or expected messages.

In RefusesWhatIsNoWriterModuleOfThisInterface, the table of refusal cases has one row that is too wide: "other interface version". It holds the fake module path, versions 4 and 6, and the long expected text "for interface 4.0; this host loads kind 1 for interface 3.0". I will break that row after the numeric arguments and put the string on its own indented line. I will not split the literal into concatenated pieces, so the full message stays searchable and matches the host's wording exactly. The other rows already fit and stay as they are.

The loader's open-failure message is being shortened to "Failed to load module: " followed by the dlerror text. The "missing file" row still expects "Failed to load module", which that new text still contains. The check is probably a substring match, but I want to confirm that. No test logic changes. The existing cases should pass unchanged.